Display adapters receive their blit description through an engine-private record with its own field names. The flag bits passed alongside it are bare numbers: 0x20 for a scaled buffer and 1 for a foreign source. An adapter written against the published plugin interface cannot rely on that layout or those numbers. The engine should hand adapters the interface's own blit record and named flag bits, field for field, so the two cannot drift apart. The "no transform" case must still read correctly on the adapter side.

Today AdapterBlt takes a const reference to a cxAdapterBlt and passes its address to the plugin's BltBitMap entry through a Hook of cxAdapterBltBitMap. RefreshDisplayRectCore fills that record with maskStore, alphaStore and a const transform pointer. The bits argument is built from the literal 0x20 when CX_REFRESH_SCALEBUFFER is set and 1 when the source bitmap is foreign. This is a private mirror of what adapters see, and the magic numbers only match the interface by coincidence. I'll switch to the interface's cxBltRecord, with fields mask, alpha and a non-const transform pointer, and use its hook type cxBltBitMapHook and its CX_BLT_SCALEBUFFER and CX_BLT_FOREIGNSOURCE constants.

Because the interface record's transform is a non-const double pointer, I need a const_cast on the caller's transform. Copying the data somewhere just to drop const would be pointless; the adapter is expected to read it, not write it. The hook's record parameter is non-const too, so AdapterBlt takes the record by value and passes the address of its own copy. That keeps the caller's record from being handed out as mutable. I keep value-initialising the record and setting transformIndex to -1, so an adapter that reads the index sees "none" and the transform words stay zero. The canDraw guard is unchanged.

The test adapters' Blt stubs must change their signature to take a cxBltRecord pointer, and any records they store must use the new type. The present-path test should pin the exact bits value to CX_BLT_SCALEBUFFER rather than masking 0x20. It should also check that transform is null, every transformWords entry is zero and transformIndex is -1.